When the script runner applies a script to a database, it keeps no record of which statements it has already applied. Running the same script again re-executes everything. A statement whose commit actually succeeded but whose answer was lost gets run a second time by the retry. Both can damage data or fail on objects that already exist. I want each database to keep a history of applied statements in a configurable table. Statements already applied should be skipped. A retry should not repeat a statement the server did commit.

Today a script run holds three objects: the query object, the statement object and the variable list, the first two bound to the transaction. ExecuteStatement handles a collected statement like this. A declaration goes to the variables and a blank statement does nothing. Anything else is logged at level 5, executed and committed. On failure it is rolled back, the connection is reopened, and Retry runs it once more unconditionally. The problem is that Retry cannot tell "the statement failed" apart from "the commit succeeded but its answer was lost." It also has no memory across runs, so rerunning a script replays every statement.

I'll give TScriptRun a fourth member, a THistory bound to the same transaction, and expose it through History(). The release order puts history_ first in the destructor, alongside the variable list, before the statement and query objects. Binding the history to the transaction keeps its rows inside the same commit as the statement. That is what makes the lookup after a reconnect meaningful. Keeping it per run (per database) matches how the statement object is already scoped, instead of holding one global history across databases.

In ExecuteStatement, a key is derived from the trimmed statement. A history lookup, guarded like the other server calls, skips an already applied statement with a level-5 entry. Otherwise the statement is recorded in the history and then executed. Retry gets the key, the statement, the first error and a commit-in-doubt flag. On the new connection it first asks the history whether the failed attempt was committed after all, and returns success if so. The header comment must describe the new skip and retry behaviour.

Settings gain HistoryTable, which is validated as a name. StatementTimeout's help text now also covers history lookups. Tests should cover several cases: a rerun skips applied statements, a lost commit answer is not retried, and a missing table is created.